When a cell in the editable data grid is edited and then given back the value it was loaded with, the grid still counts it as a pending edit. It stays tinted, it marks the table as changed, and it is sent on save even though nothing differs. A cell set back to its loaded value should have no pending edit, even when the value comes in as text for a number. An empty text still differs from NULL, and text differs from bytes. The exception is a save in flight: a value typed meanwhile must still be applied after the save.

Right now EditableSqlModel::setData puts any edit of a loaded row into `modified`, whatever the value is. Typing "row 2" into a cell that already holds "row 2" leaves a tinted, pending cell, and the current test even pins this down with the comment that writing the loaded value back still counts as an edit. The grid controller works around the problem itself. On editor close it compares cellEditText, validity and isBinaryCellValue before calling setData, so it does not set cells whose value has not changed. That check lives in the controller, not in the model, so a user who changes a cell and then changes it back still leaves an edit behind.

The fix belongs in setData. When the row is a loaded record and the new value matches what the record holds, I remove the cell from `modified` instead of inserting it. The comparison can't be the model's private isSameValue, which requires the same type, because then "2" typed against a loaded integer 2 would stay an edit. I want one shared isSameCellValue that the controller can use too. It treats a value and its edit text as the same, but keeps NULL apart from '' and bytes apart from text. So "0x6162" typed against the bytes "ab" stays an edit, and so does '' against NULL. I then retire the local helper and use isSameCellValue in commitSavedRows as well.

A save in flight is the hard case. lockInsertedRows starts a save with the current edits. If the user then types a cell's loaded value back, that is not a no-op. The save will store the sent value, and what the user typed is what the cell should hold afterwards. So lockInsertedRows snapshots the keys of `modified` into a set of cells being saved, and setData keeps an edit for those cells even when it matches the loaded value. After commitSavedRows, a meanwhile edit that matches what the server now holds changes nothing, so I drop those edits for the sent cells and announce them. A failed save leaves the loaded value in place, so unlockInsertedRows has to do the same dropping over the saved cells. I still need to check that unlock has the set before clearing it. setRecords and commitSavedRows clear the set.

setData must still emit dataChanged when it removes an edit, because the tint has to go away. The test expects five signals for five setData calls, including the ones that revert.

Other code changes with this. The controller's paste path can hand each cell to the model through a valueForCell that takes any type, instead of special-casing strings and empty values. The editor-close check becomes a single isSameCellValue call. The shared GridTab helper moves out of the scripted test into its own header.

The existing test changes to write a genuinely different value where it checks tinting. A new test covers the rest. It checks reverting text and numbers-as-text, the signal count, and that no tint remains. It checks that NULL versus '' and bytes versus hex text stay edits until the exact loaded value comes back. In the save sequence, "row 1" typed during the save outlives the commit, while "stored" typed during the save is dropped once the server stores that value. In the failed save, the reverted cell keeps its edit while locked and loses it on unlock.